Our graphics sources and their tests are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ, include order is mixed, and long blit calls run past the line limit in some tests while short loops are split across lines in others. This makes reviews noisy, because unrelated whitespace drifts whenever someone touches a file. We want the graphics code and its tests put into the project's single standard style, so that later formatting stays stable. Nothing about behaviour or test expectations should change.

The colour and rectangle test file is already correct in substance. Its only deviations are layout. Inline comments such as the ones after the Color(0) check, the c[7] scratch write and the first intersection case are separated from the code by a single space. The closing braces of the anonymous namespace and of Vela carry "} // namespace". The rest of the graphics tree follows the same habits. In the headers, comments after the Graphics state fields are hand-aligned at different columns, and the BltRotated declaration is wrapped unevenly. In the image and stretch tests, headers are included in a non-alphabetical order, one-statement for loops sit on two lines, and some FastStretchBlt and SlowStretchBlt calls run long.

I want a formatter-driven style, not hand edits, so the result is reproducible. The target is two spaces before trailing comments, "}  // namespace", short loop bodies on one line, arguments wrapped to a fixed column and includes sorted. Under that sort GraphicsTestImages.h comes before graphics/Graphics.h. Fixing only this one file by hand would leave the others drifting, so every graphics source and test gets the same pass. In this file that means only whitespace before comments. Aligned comment columns in the state struct get realigned as a group, which is expected.

The risk is semantic drift. Reordering includes could matter if GraphicsTestImages.h depends on something graphics/Graphics.h defines first. That is probably fine if that helper includes what it needs, but it needs a check. No expectation, literal or test name may change. The existing suite, including the half-open containment and intersection tables, should pass unchanged. That passing suite is the real test here, since nothing new is being asserted.